The app currently forces every text item to be drawn natively by the font engine and stamps grey smoothing onto the application font itself. That overrides the scene graph's own text rendering for the whole app, including items that would be better drawn from distance fields. Grey smoothing is also already requested separately for distance-field text. We want text drawn the scene graph's default way again, still smoothed in grey, with Inter as the one app font. The plain-text tests should keep checking that texts are shown as written, without insisting on how the glyphs are rasterised.

Right now prepareEngine calls registerFonts, which sets Inter as the application font and also adds NoSubpixelAntialias to its style strategy. It then calls drawTextNatively, which sets QQuickWindow's text render type globally to NativeTextRendering. Separately, smoothTextInGrey sets QSG_DISTANCEFIELD_ANTIALIASING to "gray" unless the environment already chose a value. Its comment frames that setting as the choice for text an item asks to have drawn from distance fields, which is a narrow case while the global native override is in place. So two mechanisms carry the same "grey, not per channel" intent, and one of them takes rendering control away from the scene graph for every item.

I'll drop drawTextNatively and its call, so windows keep the default render type. I'll also remove the NoSubpixelAntialias flag from the app font, because grey smoothing for distance-field text comes from the environment variable and not from the font's style. I could keep the font flag as a fallback for any item that still asks for native rendering. But it would quietly change those items too, and it mixes two concerns in registerFonts. I'd rather have one explicit place that decides smoothing. The comment on smoothTextInGrey needs rewording: the scene graph reads the choice when the first window is made, and the environment can still override it. The QQuickWindow include goes away, since nothing in the file needs it any more. Any item that sets its own renderType is probably unaffected, but QML that relied on the global native mode still needs a look.

The plain-text test has a drawnNativelyInGrey case. It walks every tab and asserts NativeTextRendering and NoSubpixelAntialias on each text item, and that assertion becomes wrong. I'll remove it along with collectDrawnText, the QFont and QQuickWindow includes, and the header sentence about native grey drawing. The remaining test, shownAsWritten, still pins down what matters there: service and user text are never read as markup and never trigger image requests.